The window-test helpers header holds a message recorder, ScriptedMessenger, that answers Yes/No boxes from a script. The graph-export tests keep their own separate Recorder/RecorderScope, which only collects "caption|text" strings and always answers Ok. Two fakes for the same job drift apart, and a non-window test cannot use the scripted one without pulling in the Qt window helpers. The messenger that answers from a script should live where any test can include it, and the export tests should use it instead of their own copy.

Today ScriptedMessenger is defined inside the window-test helpers header. It installs itself with setMessenger in its constructor and puts the previous messenger back in its destructor. It records each box as a caption/text pair together with its default answer. It answers OK boxes with Ok, and it answers Yes/No questions from a deque of bools, giving No once the deque is empty. Separately, the spreadsheet test support has a Recorder that pushes "caption|text" and returns Ok, plus a RecorderScope that swaps it in. That is a second, weaker version of the same thing.

I'll move ScriptedMessenger into its own support header and have this header include it. The window tests that use it through this file then keep compiling unchanged. I'm not changing anything else in this header. The comment at the top should say where the messenger now lives. The export tests compare single strings like "Error|Excel not installed", so the moved class needs a lines() view that joins caption and text with "|". With that, RecorderScope can be deleted rather than kept as an adapter.

The other test files need a look. Every RecorderScope use becomes ScriptedMessenger, and each messages.r.seen becomes messages.lines(). The spreadsheet support header must include the new header, and <deque> and the other includes this header relied on should probably still be checked. The tests that matter are the existing ones. Empty-message cases must stay empty. The "Error|Could not create file" and "Error|Excel not installed" texts must match exactly through lines(). Restoring the previous messenger on scope exit must still work when the tests nest or follow one another.